If I close the window while an install pass is running, the app correctly waits for the pass to stop before quitting. But in the moment between the pass ending and the window closing, the screen switches to the results view: the install control disappears and the outcome screen flashes up, only to vanish. That looks broken. The screen should keep showing the pass's quitting state until the window has gone. A second close request during that short gap must also still work and not wait on a pass that has already ended.

Today `finishPass` does all the end-of-pass work first. It takes the outcomes, sets `pass` to null, clears `selected`, hides the select-all and install buttons and repaints. Only then does it call `quitAfterPass`, read out through `std::exchange`. So when quitting, the results screen is set up and a repaint is queued just before the window closes. That is the flash. The fix is to check `quitAfterPass` right after the outcomes are taken, call it, and return. That leaves `pass` and the controls untouched, so the install control goes on painting its caption while the app closes. I keep the `stopTimer()` call at the top, so nothing changes the screen after that.

Because `pass` now stays set after it ends on this route, `quitWhenPassEnds` can no longer judge by `pass == nullptr` alone. If a second quit request arrives in that gap, it would call `requestStop()` on a finished pass and wait for an end that has already happened. So it also has to return false when `pass->isFinished()`, which lets the caller quit directly. I also need to confirm that `isFinished()` is already true by the time `finishPass` runs.

Since the caption now has to stay up until the window closes, I want the area that is painted and the area that is invalidated to agree. The caption's rectangle is worked out inline in `paintInstallControl`, and separately, in another form, in `getInstallControlArea`. I'll move it into one helper, `getPassCaptionArea`, declared in the header. `getInstallControlArea` then becomes the union of the button's bounds and that caption area, grown by one pixel. Unlike the old `withLeft` form, this never cuts off the square's left side. A test should check that quitting mid-pass never hides the install button or nulls `pass` before the quit callback runs. It should also check that a repeated quit request after the pass ends returns false.